The notepad window's code is split across several source files, and each one carries its own private copy of the same small helpers, such as the conversions between std::string and QString. The file-menu file calls them En_Qt and En_Std while others call the same thing qs, so the copies drift apart. The save prompt also returns its answer as a French QString ("Annuler", "Oui", …) that callers compare by text, where a typo compiles silently. I want one shared set of helpers used everywhere, and a save-prompt answer the compiler can check.

Right now the file-commands file of frmNotePad defines En_Qt and En_Std in its anonymous namespace. They are thin wrappers over QString::fromStdString and toStdString. The sibling files define their own qs, and the editing file also has a private event-filter class. Commande_Ouvrir checks whether the user cancelled by comparing VerifDirty() with QStringLiteral("Annuler"). The header comment says the result is "", "Oui", "Non" or "Annuler". Any misspelling there would compile and never match, so the cancel would be ignored and the grid discarded.

I am pulling the shared helpers into one header, ui/outils_qt.h, which the other frmNotePad files now include too. This file then drops its local copies and uses qs wherever it used En_Qt: the dossier given to QFileDialog, the error from a failed read passed to Avertissement2::Afficher, the CSV dossier passed to GetFileNameCSV, and the export error. Commande_Export_CSV still calls En_Std on the home path, so that name probably has to be provided by the shared header as well. I need to check that before building, or keep one helper and rename the call. A single shared header is better than keeping copies in each file, because the copies are the source of the drift.

For VerifDirty, the header now declares it as returning grid::Reponse_VerifDirty, and Commande_Ouvrir compares against grid::Reponse_VerifDirty::Annuler. Every other caller has to move to the enum too. Commande_Nouvelle_Grille is one, and probably closing the window is another. A caller that still compares with a string will fail to compile, and that is the point. I also need to check that the enum has a value for the "not modified" case, the old empty string, and that no caller treats it like Oui.

Tests should pin down three things. Cancelling the dirty prompt in Ouvrir leaves the current grid untouched and opens no dialog. A damaged file still shows its error text unchanged through the warning dialog. The CSV export error message still reaches the user word for word after the conversion change.